The storage sources and their tests do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. The storage code, including the in-memory service, should be brought into line with the formatter's output. After that, a format run should change nothing, and the behaviour and every test expectation should stay exactly as they are.

The in-memory service works correctly but is laid out by hand. `not_found()` is a one-line free function. The `public:` and `private:` labels sit flush with the class keyword. The `lower_bound`/`starts_with` loop header in `list` and the `entries.push_back` for a directory entry both run past the column limit the formatter enforces. The formatter wants free-function bodies on their own lines, access specifiers indented a little inside the class, and long lines wrapped. It still leaves short in-class methods like `name()` on one line. I could tune the configuration until it accepts the current layout, but the config already exists and other files follow it. So I apply it as it stands and run it across the sibling storage files and tests in the same pass, which keeps the result consistent everywhere.

This should be a pure formatting pass, with one exception: an include in the filesystem service that looks unused, probably `<climits>`, can go once I confirm nothing there needs it. In the tests, the expected error texts are already split across string literals and keep those splits, and adjacent literals concatenate, so each string must come out byte-for-byte the same. I have to check that closely. No new test is needed. The existing contract and operator tests should pass untouched, and a check-mode formatter run should report no differences.